Maps in a configuration generated from a Gold or Silver ROM get names like "NEW BARK TOWN 1", "NEW BARK TOWN 2" and "ROUTE 29 1". The bare numbers give no hint of which map is which. Names should say the place and what the map is there, such as "NEW BARK TOWN" or "NEW BARK TOWN · player's house". A number should appear only where one place has several maps of the same kind.

Right now each generated RomMap gets its landmark name plus a running number within that landmark. Every test that opens a generated folder refers to a map by one of those strings: the generate tests call chooseMap("ROUTE 29 1") and chooseMap("NEW BARK TOWN 1"). The naming is going to come from the tileset and environment. Outdoor town and route maps, and maps that are what their place is, take the bare place name. Other maps add a role after a "·". Numbering is kept only where one place has more than one map of the same role, so every name stays unique. With that scheme, the outdoor maps in this test's generated folder become plain "ROUTE 29" and "NEW BARK TOWN".

In this file the only change needed is to update those map names. The assertions still check what they checked before: the switch happens, the categories are right, the folder is remembered, and the shown map's edits carry over to the next save. The expected ini contents in the config tests and the window-title checks in the GUI test also need the new names. The naming itself should be pinned down separately with cases covering the outdoor name, a role, and numbered duplicates.